At the interactive prompt, a mistyped step like an unknown word currently seems to leave the whole session marked as failed, so finishing it reports bad input even though the person just typed again. A mistake typed at the prompt should print its message and be forgotten. A script should still stop at its first bad step and fail. Both behaviours need test coverage. Parameterised test failures should also name the failing case by its name.

RunStream already reads lines, numbers them as "name:line", and in non-interactive mode returns kExitBadInput as soon as RunStep reports it. In interactive mode it keeps reading, but the session's badInput_ flag set by the failed step is never cleared. Finish probably reads that flag, so one typo at the prompt turns the final exit code into bad input. I will clear badInput_ in RunStream when a bad step happens interactively, because a person has seen the message and can retry. Clearing it inside RunStep would be wrong, since scripts need it to stick. Breaches still set the status as before.

Two driver tests pin this down. The prompt test feeds "help", an unknown "fly away", "load Main", "quit", then "leave". It checks that the output starts with "> ", that help lists "load [SCREEN]", and that "prompt:2: unknown step \"fly\"" appears. The screen stays Main because nothing after quit runs, and Finish returns kExitOk. The script test feeds "load Main", a malformed "select 1", then "leave". It expects kExitBadInput, the "t.tour:2: usage: select SUB LIST ROW" message, and the screen still Main. I am also adding PrintTo for FaultCase, and for the roster and choice cases elsewhere, so gtest prints the row name and not raw struct bytes.